Search treats every query containing an ASCII k or s as inexact, so the match is only a candidate set and every row must be rechecked with LIKE. This happens even for plain English words such as "Sky" or "Server". The reason is that the Kelvin sign and the long s fold into k and s. Those letters appear in a great many English queries, so a lot of searches pay for a fallback they do not need. Queries that use k or s should count as exact whenever the folding cannot actually change which rows match.

Right now `foldsLikeLike` rejects any single-byte character whose lower case is 'k' or 's'. It does this because U+212A and U+017F fold into those letters, so the tokenizer's folding and LIKE's would not put them in the same class. But a non-ASCII character always has separators on both sides in the index. For the Kelvin sign or the long s to stand in for the query's k or s, the query's letter itself has to sit next to a separator inside a term. That only happens when a neighbouring byte is non-ASCII. So I keep every other ASCII letter exact as before. For k and s, I look at the bytes at s[i-1] and s[i+1] and return false only if either is at least 0x80. Checking the raw neighbouring byte is enough, because any multibyte UTF-8 sequence has all its bytes at 0x80 or above. I do this rather than widening the exclusion list, because the problem comes from position, not from the letters.

The comment on `SearchQuery::exact` needs to describe the new rule: ASCII except k and s beside a non-ASCII character. The explanatory comment on `foldsLikeLike` needs the same update.

The tests should pin down both sides of the rule. "Sky" becomes exact and its match is "\"Sky\"". "Server" is exact. "博k" is not exact and its match joins the two characters with a separator. "s博客" is inexact. The earlier expectation that "Sky" is inexact goes away. The exhaustive folding test currently tripled each code point. For ASCII targets that no longer fails, so for those it should try the letter placed before and after 博, and keep the triple for non-ASCII code points. While I'm there, I'll brace the conditional EXPECT_EQ in the loop.